Passing a pipe as a profile, as in `--profile <(kestra-cli diff A.dat B.dat)`, is refused today because it is not a regular file, and CSV import refuses `<(...)` the same way. The README shows this round trip, so both should accept pipes and FIFOs while still enforcing their size limits.

Right now RunProfileFile bails out whenever IsRegularFile(path) is false. It asks ReadRegularFile for a reason and reports kCannotReadProfile. After that it takes file_size and refuses anything over kMaxProfileSize. A process substitution is a FIFO, so it never gets past the first check. I don't want to drop the checks entirely. I'll call std::filesystem::status on the u8path once and refuse only when that call errors or the path is a directory, still getting the reason the same way. For a regular file the size check up front stays. For anything else the size is taken as 0, so the early check passes.

That moves the real limit for pipes into the read itself. I still need to confirm that the section-by-section reader stops once it passes kMaxProfileSize, probably with a running byte count, the way the CSV import will count bytes per chunk. That count also catches a file that grows after the size check. The CSV path gets the same relaxation. Its strerror(EISDIR) refusal for directories stays. A test should drive both through bash: `configure --profile <(diff ...)` must reproduce b byte for byte, and `import-csv <(export-csv ...)` must produce channels that contain a known frequency.